The throughput benchmark leaks its message buffer whenever a send fails partway through, because it returns without freeing. It also allocates before checking whether the peer could be forked, and the sink side keeps a byte count it never reads. The program should release its buffer on every path through the send loop and avoid needless work, so leak checkers run clean.

Right now `main` allocates `message`, checks the peer descriptor and the allocation together, and then loops over `FloorWriteAll`. On any send failure it returns 1 straight from inside the loop without freeing. The only `free` sits at the very end, after the timing print. The shutdown/recv failure path after the loop also returns without freeing. The fix is to check `fd` first, so a failed fork never allocates at all. The loop should then record failure in a flag instead of returning from inside it. After the loop I free the buffer once and bail out if the flag is set. The buffer is not needed after sending, so freeing it early covers the shutdown/recv failure too. That is tidier than adding a `free` before every early return, which is the approach the sibling latency benchmark takes for `micros`.

In `Sink`, `n` is assigned and never read, so the loop can just test `recv(...) > 0` directly; behaviour is unchanged. A test should pin down two things. The process must not leak under a leak checker when a send fails. The JSON output on success must stay the same.